The ray's handles are hard to use in two situations. On a touch screen the start dot and the arrow head are sized for a mouse, so a finger can barely grab them. Also, the arrow head always sits at one fixed distance along the ray, so it can land on top of a status line or label and hide it. Separately, when a front end shows the teaching steps and the key help in the page around the canvas, the canvas still draws them as well. I want larger handles for touch, an arrow head that stays off texts where it can, and no duplicated teaching texts.

Right now `layoutHandles` puts the start dot at the ray's start pixel. The dot has a fixed radius of 9, and it is drawn only when the start lies within `ARROW_PIXELS` of the window. The arrow head always has its tip exactly `ARROW_PIXELS` along the normalised direction, with a base `ARROW_LENGTH` back and half-widths of `ARROW_LENGTH / 2`. Nothing in that calculation knows whether the input is a finger, and nothing checks what lies under the triangle. Since the status lines can now wrap over several lines and move left to stay inside the window, the chance of the head landing on text is higher than before.

For touch I want one scale factor, `TOUCH_SCALE` when the state says handles are for touch and 1 otherwise. It applies to the start dot's radius, the arrow's reach along the ray, its size, and the margin used for the "near the window" test. The margin has to grow too: a bigger dot just off-screen can still show and still be grabbed. The literal 9 becomes a named `START_DOT` so that the mouse size is stated once. I'll drop the small `near` lambda, since with a scaled reach a single inline condition reads just as clearly.

For the arrow head I want a short list of candidate distances instead of a general search. The usual position comes first, then 4/3, 5/3 and 2 times further out, and only then 2/3, because pulling it closer to the dot is the least pleasant option. Each candidate is a triangle built by the same helper. I take its bounding box, pad it by a pixel, and check it against `textBoxes(frame)` with `clearOf`. The usual spot needs only to be clear of text. Alternatives must also lie `within` the window, because moving the head off-screen to dodge a label is worse than overlapping it. If no candidate is clear, the head stays at the usual spot, so the ray always keeps a handle. A fixed order also keeps the position stable from frame to frame, so the head won't jitter while the user drags. I still need to check that the texts are laid out before `layoutHandles` runs. Otherwise `textBoxes` sees an incomplete list and the dodge is a no-op.

The other part is the front end that renders texts in the page. In `layoutTeaching`, when the state says texts go in the page, I skip `layoutSteps` and the keys line, but keep everything after them. The plane labels and lines are still placed on the canvas, and `taken` then simply starts without the step boxes. That is correct, because those areas are free. `layoutSteps` itself now starts below `statusBottom` rather than the fixed direction line, which matches the wrapped status lines.

Edge cases: a zero or non-finite direction still returns after the dot, with no arrow, as before. A start far outside the scaled reach draws neither handle. At touch scale the 2/3 candidate may crowd the start dot, which is another reason it comes last.

Tests should pin down several things. With no texts nearby and mouse input, the head is at exactly the old coordinates. With touch handles, the dot radius and head size are scaled by `TOUCH_SCALE`. When a text box covers the usual spot, the head moves to the 4/3 position. When every candidate is covered or off-screen, the head falls back to the usual one. With texts in the page, no step or keys texts appear in `teachingTexts`, but labels still do.